The murmel plugin's composer, trust prompt and username dialog source files each define file-local layout constants under the same generic names, such as a column spacing and a dialog width and height, with different values. When these files share one translation unit, as in a combined or unity build, the names clash and compilation fails. They should build together with every spacing and size unchanged.

Each of these files puts its layout numbers in an anonymous namespace. The composer uses `kFooterSpacing` at 8.0f and `kColumnSpacing` at 4.0f. The trust prompt uses `kDialogWidth` and `kDialogHeight` at 460 by 240, plus `kColumnSpacing` at 10.0f, `kButtonSpacing`, `kTextStyle` and `kWrapMode`. The username dialog uses `kDialogWidth` and `kDialogHeight` at 320 by 120 and `kColumnSpacing` at 10.0f. An anonymous namespace only isolates names across translation units. If the files are concatenated into one unit, which is probably what a unity build does, the duplicate definitions are redefinition errors. `kColumnSpacing` has two different values, so no single shared constant could stand in for it anyway.

I'll give each constant a prefix that names its owner: Composer, Trust or Name. I'll update every use, and the values stay exactly as they are. I'm choosing this over wrapping each file in its own named namespace because renaming touches fewer lines and keeps the files independent. `kTextAreaRows` and `kInputBytes` are unique already, so they stay as they are. Other sources in this namespace probably define similar generic names, and I still need to check them. The real test is a build with these files sharing one translation unit. Dialog sizes and spacings should come out identical.